Two of the EXPECT_EXIT assertions in the interrupt test, the SIGHUP/SIGTERM and SIGTERM/SIGHUP pairs, are wrapped differently from the SIGINT/SIGINT assertion above them. The whole test should read in one consistent style, matching what the project's formatter produces.

The test FirstRequestsCancellationSecondExitsWithItsStatus runs FirstInterruptCancelsSecondEndsAtOnce for three signal pairs and expects exit codes 130, 143 and 129. The SIGINT pair keeps the exit matcher on the first line and pushes only the empty message string onto a continuation line. The other two break right after the call and put the matcher and the string together on the next line. That is probably just a leftover from an earlier column limit or from hand edits, and the formatter would now produce the SIGINT layout for all three.

I'll rewrap the two mismatched calls to match the SIGINT one. Nothing about behaviour changes: the signal arguments, the expected codes 143 and 129, and the empty regex all stay the same. So no new test is needed. The only check is that the existing expectations still pass and that running the formatter over the file leaves it unchanged.